Today, retrieving a POP3 message fails with "Max line length exceeded." whenever any line is longer than the transport's fixed line limit. That happens even though the raw copy is never parsed, so legitimate mail with very long lines cannot be fetched or archived. Long lines should be kept whole. Only a message larger than the configured retrieved-size limit should be refused, and the connection should stay in step after that refusal.

Right now readDataLine cuts every multi-line reply line at the fixed MaxLineLength. RetrieveMessage counts those cuts and throws. What I want to bound is the whole message against m_maxRetrievedOctets, not single lines. The simplest route is a maxLength parameter on readDataLine and readLineBy, with MaxLineLength as the default so readLine and other callers behave as before. The caller then passes whatever is left of the budget, minus room for CR LF and the end line. After the first cut, every later line gets a limit of 1, so the rest is skipped in step while nothing more is kept. I clamp maxLength to at least 1 so a spent budget can't turn into zero or a negative value.

Allowing large limits exposes a cost. readLineBy searches the whole buffer for '\n' on every chunk, so one huge line gets rescanned again and again. I'll track how far the buffer is already known to hold no line break, and reset that when the buffer is cleared while skipping. The cut message in the log should name the actual limit.

Tests should check two things. A 100000-byte line comes back whole with no cuts. Both one long line and many short dot-stuffed lines over a small limit should fail with the size message, keep fileForm within the limit, and leave the session usable for the next command.